The chart's series carry their own drawing details today: the title in the legend, the style (bars, line, dotted, marker), the colour and the pen width. These details belong to how the chart looks, not to the simulated data. They leave the model tied to presentation, and the painters each keep their own copy of the small Qt conversion helpers. The wanted outcome is a model series that holds only data, with the look of each series decided on the view side by its position in the chart. The chart must still draw and label exactly as before.

Right now the chart painter reads everything about a series through the model object. It takes `s.style()`, `s.colour()`, `s.penWidth()` and `s.title()` straight off the `Series` that the layout hands it through `g.series` and `e.series`. The layout does the same, switching on `s.style()` for bars, lines and discs, and sizing legend text with `s->title()`. So a model type answers questions that belong to the view. The look is also fixed anyway: four series with a known order and known colours. The chart painter, the diagram painter and the evaluation panel painter each define their own file-local `toQRect`, `toQColor` and `toQString`, the evaluation panel widget and the lesson report each define their own `toQString`, and their signatures differ slightly.

I'm moving the look into the view core, next to `chart_look`. There is a plain `SeriesLook` value with title, style, colour and pen width. A constexpr table `kSeriesLooks` holds one entry per series in the chart's order, and `seriesLook(index)` looks an entry up. `Rgb` and `SeriesStyle` move there too, so the model header no longer needs them. I also considered keeping the look on the model and only adding accessors, or building a map keyed by `Series*`. The order of `Chart::series()` is already the legend's order and the drawing order, so an index is enough. A pointer map would add lookup work and lifetime questions for nothing. `seriesLook` uses `.at()`, so an index past the four entries fails loudly instead of reading garbage. That matters if the chart ever gains a series without a matching entry in the table.

The layout then records a look next to each series reference. `SeriesGeometry` and `LegendEntry` each get a `look` pointer, set from `seriesLook(i)` while the code walks `chart.series()` by index. The range-for loops in `barSlots` and `layoutLegend` become indexed loops for this, and `update` already walks by index. The painter then only changes which object it reads. `linePen` takes a `SeriesLook`, and the legend and series drawing read `e.look` and `g.look` fields, not model getters. `std::max(s.penWidth, 1)` stays because the bar look has pen width 0. The dotted case still uses the flat-cap pen, and the other line styles still go through `drawThickPolyline`. The pointers point into a static constexpr array, so they never dangle, even though the layout keeps them between updates.

At the same time I'm pulling the three converters into one shared header, `qt_convert.hpp`, and including it from every painter, the panel widget and the lesson report. The copies are not quite identical. The chart painter and the lesson report take `const std::string&`, and the others take `std::string_view`. Titles are now `std::string_view`, so the shared `toQString` has to accept a view. I need to check that callers passing `std::string` still convert cleanly. The lesson report used `QString::fromStdString`, which is also UTF-8, so behaviour should match. The includes also move to project-rooted paths such as `view/qt/...`, `view/core/...` and `model/...`, which probably goes with a directory reorganisation I need to apply across the build.

Anything else that calls `Series::style()`, `colour()`, `penWidth()` or `title()` has to move to the look table, because those accessors presumably go away. That includes exporters, the data file writer and tests. I still need to search for those callers.

For tests, the SVG export test should loop over `kSeriesLooks` and check that every look's colour shows up in the drawn picture, with the title as the failure message. The layout tests should check that `barSlots` still counts the extra slot only for the bars series. They should also check that legend text widths come from the look titles, and that each geometry's `look` matches `seriesLook(i)` for its index.